Headers across the code base don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and some lines run past the line limit. The code should be brought in line with the project's formatter style so that diffs stay clean and reviews focus on substance.

In the BlockFileReader class, the public and private access specifiers start at column zero. The other headers apply the formatter style: specifiers indented by two spaces inside the class body, long single-line statements and enumerations wrapped, and trailing comments realigned. This file has no long lines or bodies to wrap, so the only thing to fix here is the two specifiers. Its behaviour stays exactly the same: the move operations, deleted copies, total_length and the friend declarations for open_block_file_reader and read_next_block are untouched.

I'm not editing by hand. I want the output to match what the formatter produces, so that a future formatting run leaves these headers alone. There is nothing new to test, since the change is whitespace only. A build and the existing tests should confirm nothing moved, and a formatter check should then report no further changes.